When a server's host key no longer matches the one we trust, the refusal text only says that the key changed and tells the user to delete the stored line if the new key is right. That reads like routine upkeep, and users will probably delete the line without a second thought. The message should say plainly that this can be an attack, where someone poses as their server to capture their password. It should also say to remove the entry only once their hoster confirms the key change. Code that reports a refusal should also be able to tell a changed key apart from other refusals.

SshTrust::check clears m_refusal and works out the key type, its base64 form and its fingerprint. It then looks in two places. If our own store has an entry for the host and type and value match, it accepts. If they differ, it writes a German refusal naming both fingerprints and the store path, and returns false. Failing that it consults the known-hosts file. When the status is Changed, meaning the host is listed only with other keys, it builds a similar message that adds both key types, the host and the user file path. Both texts end with "Wenn der neue Schlüssel stimmt … löschen", which invites deleting the entry.

I'll reword both messages the same way. Right after the opening sentence they will say it can be an attack ("Das kann ein Angriff sein"): someone may be posing as the server to intercept the password. The closing advice becomes "Nur wenn Ihr Hoster bestätigt, dass er den Schlüssel geändert hat". The placeholders and their order stay as they are, so the .arg calls are unchanged.

Callers should not have to search the German text to learn why a key was refused, so I'll add a boolean member, m_keyChanged, defaulting to false in the header and exposed through a const accessor. check resets it together with m_refusal at the start, so a later check never reports a stale state. It sets the flag only in the two changed-key branches. Every other refusal path keeps it false. That includes a key the user declines, and probably whatever follows the known-hosts lookup, which I still need to check. Which callers should act on the flag, and how, also still needs a look.

For tests, the case with a mismatching key in our own store compares the full string, so its expected text has to match the new wording exactly. The parameterised known-hosts test already checks "hat sich geändert" and the user file path for the "changed" outcome. It should also require "Angriff", so both branches are pinned to the warning. Those tests still check that nothing was asked and no login was sent.